When the on-screen display is wider than the screen's work area, placing it at bottom-right makes its window reach past the screen's left edge. On Wine 10 such a window is left unpainted at its right end. A display that is too large should be cut to fit inside the work area instead.

Right now displayOrigin returns only a top-left point. Callers then add the geometry's full width and height to it. For a 1200-pixel-wide display at BottomRight on a 1024-wide work area, the point comes out as -176, so the window starts off the screen. Nothing in that area is visible anyway, and Wine 10 leaves the right end of such a window unpainted. The fix is to return the whole window rectangle. When the span is at least as long as the axis, the window becomes exactly the work area on that axis; otherwise it is placed as before. ScreenCorner stays at 0,0 with the full geometry size. I could clamp the origin at the call sites instead, but then each caller would need its own cut. One function that returns the rectangle keeps window creation and the position printout consistent.

The window creation and the position printing both need to take the window's size from the rectangle. The scaled-screen test should now expect a 1024-wide window starting at 0, with the text still right-aligned and its right margin still at the screen's right edge. Other cases worth pinning down are a display exactly as wide as the work area, which must not be cut, cutting on the vertical axis, and a work area offset from 0.